kowacht accepts only folders as operands. Naming a file stops the run with "ist kein Ordner", so I cannot put particular files next to whole folders in one comparison. I also cannot feed it a name list from a tool like `find -print0`. I want two things. A file named on the command line should be a candidate itself, whatever the filter and even if it is hidden, and it should count once even if it is also found in a folder. A `--files0-from=F` option should read further folders and files from F, with each name ended by NUL, and "-" should mean standard input. The usage and help texts should say this.

Today the option parser collects every non-option argument into `options.folders`. If none is given and `--from-list` is not set, it fails with "es wurde kein Ordner angegeben". The usage line reads "ORDNER...". The help text says each operand is a folder, the first being the start folder. A file operand gets through parsing but is then refused as "kein Ordner". I want files to be real operands. I also want a NUL-separated source of operands, since that is the only robust way to take arbitrary names from `find -print0`.

In this parser I need a new long-only option. That means an entry in the `LongOnly` enum, a row in `kLongOptions` with a required argument, and a case in `apply`. The case rejects an empty value with a hint that a file or "-" is expected, and otherwise stores the value in a new `files0From` field of `KowachtOptions`. I keep the parser from opening the file. Reading standard input or a file is I/O, and its errors are runtime failures, not usage. So I leave the reading to a separate step before the request is built, which appends the names after the command-line operands, the way GNU du reads them. That step also has to reject an empty name in the list, and an unreadable list file should lead to exit status 2.

The cross-checks change with this. `--from-list` means "do not search", so it must still conflict with operands. It must now also conflict with `--files0-from`, since those names are operands too. I keep the existing message. The "no folder given" check cannot tell yet whether the list will supply names. So it only fires when there are no operands, no `--from-list` and no `--files0-from`. Whether an empty list file should then fail probably still needs a look in the reading step.

I considered a separate option just for single files, but the operand list is the natural place. The request builder can tell a regular file from a folder by its kind and route files into a new `files` list on the search request. This keeps the parser unaware of file versus folder, which is right, because it cannot know without touching the disk. Only the user-facing texts here need to learn the distinction. The usage line becomes "[ORDNER|DATEI]...". The help explains that a named file is a candidate whatever the filter, and that after "--" everything is a folder or a file. `--files0-from=F` gets a help entry next to `--keep-in`, mentioning "-" and `find -print0`.

There are edge cases to keep in mind, even though they are handled downstream. A file named twice, or one also reached through a folder, must appear once. Only files may be named, with no folder at all, and then the start folder has to be derived from the first file without pulling in its siblings. A hidden file named explicitly still counts. The message for a name that is neither folder nor file should say exactly that.

Tests should pin down several things. File operands appear in the output as candidates, and duplicates collapse. `-f *.jpg` does not drop a named `.txt` file. A hidden file named directly is compared. A NUL-separated list combined with command-line operands finds the expected block. An empty name in the list, or a missing list file, gives status 2. The usage error text with the new usage line should be asserted exactly. The old assertion that a file operand is refused gives way to one for a missing file, "existiert nicht".